The reflection tests, and the sources they exercise, do not follow the project's automatic formatting style. Some lines run past the column limit, struct definitions and case tables are packed onto single lines, enumerators are crammed together, and trailing comments are lined up by hand at inconsistent columns. As a result, anyone who runs the formatter gets large unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test coverage, so later diffs stay small and easy to review.

The test file currently has several hand-formatted spots. In KindsAndTypeNames, the local Case struct is declared on one line, and its table of fourteen property/kind/type triples is packed several entries to a line with no alignment. In ErrorsNameThePropertyAndRejectBadValues, the trailing comments on the EXPECT_THROW calls ("read-only", "another kind", "a field, not a property", "not a TComponent") are padded to columns that drift from one line to the next. The SetVCLComObject call in MethodsFieldsAndInterfaces and the SetMethodProp call in WrongSignatureIsRefused both run past the column limit.

The same drift appears in the sources the tests cover. The TSysPropItem GetValue/SetValue pairs are one-liners that are too long. IsOrdinalStorage stacks several case labels on a line. GetPropValue splits short case returns across two lines. The TTypeKind enumerators are packed three rows deep, and the TTypeInfo member comments are aligned to a wider column than they need. None of this is wrong, but it disagrees with the formatter, so the first person to touch these files inherits a wall of whitespace changes.

I'd rather run the formatter over these files than fix the worst lines by hand. Hand edits would leave the files one reformat away from changing again, and they would also invite style arguments. Letting the tool decide gives a fixed point: rerunning it yields nothing. That means it wraps long calls after the opening parenthesis and puts struct members one per line. It also bin-packs the Case initialisers into aligned columns, and it puts each enumerator on its own line once the list no longer fits. It keeps short case labels and their returns together, and it realigns trailing comments in local runs instead of across the whole block. That last point is why the comments after the ERangeError lines keep their column while the neighbouring groups pull in.

The main risk is an accidental semantic change, so I'll check it. The Case table must keep exactly the same fourteen entries in the same order, including the pairings of "When" with tkFloat and TDateTime, and of "Tag" with tkInt64. The TTypeKind enumerators must keep their order, because their numeric values matter to anything that stores or compares kinds. The comment on SetVCLComObject must stay attached to that statement after it wraps, and the forged-handle expression on the Link line must stay untouched. Error message text built with QStringLiteral and arg must come out character for character identical after rewrapping.

Nothing else has to change in logic. Only the files that deviate need reformatting, and the edit should touch whitespace and line breaks only, so a whitespace-insensitive comparison should show no difference. Other files in the project probably have similar drift. Whether to sweep them now or leave them still needs a look, but mixing a wider sweep into this change would make it harder to review.

No new test is warranted, because behaviour does not change. The existing Reflection and Events tests should build and pass exactly as before. Passing pins down that the kinds, type names, range errors and conversion errors are unchanged. The one check worth adding to my own process is to run the formatter again and confirm that it makes no further changes.